Each output mode of the page converter is spread across it. Whether the HTML-aware mode is on is tested separately when the page is read, when each piece is rendered, when the page is finished and when a failed page is abandoned. The line-by-line markup state and run converter sit in the converter beside the HTML one. Adding a third mode, or changing how one mode reads its input, means editing all of those places and hoping none is missed.

I want each mode to be self-contained, with its own state and its own way of having the page read. The mode should be chosen in a single place. Output must stay byte-for-byte the same in both modes.

Today PageConverter holds a RunConverter built from config.table, an optional HtmlConverter, a MarkupState and the charset filter. In convert() it picks between next_bytes with a local 64 KiB block size and next_line with kPieceLimit (999), depending on whether html_ is set. convert_line then branches again: it feeds the HTML converter, or it calls render_line and returns kRunTooLong when that fails. finish() branches a third time, either finishing the HTML converter or appending "</FONT>" if state_.font_open is set, and then resets state_. abandon_page() repeats the HTML finish and the state reset. The two modes share almost nothing, yet their state and reading policy live in the converter.

I plan to give every mode one abstract interface with three members. read_unit() says whether the mode wants whole lines or raw blocks, and the limit. feed() returns false when the bytes cannot be rendered. finish() closes what the page left open and resets. The converter keeps a single owned renderer, chosen by a small make_renderer in an anonymous namespace, and caches its ReadUnit. convert, convert_piece, finish and abandon_page then lose all their mode branches. I prefer a virtual interface to a std::variant or a switch on an enum. Those would put the mode list back into the converter, and the goal is that a new mode is one new class plus one line in make_renderer. The virtual call happens once per piece, so its cost does not matter.

The HTML converter becomes a renderer. It owns its RunConverter instead of borrowing one, its block size moves onto it, and its feed always returns true. Its scanner callbacks now receive the output buffer explicitly instead of keeping one across calls. That changes the HtmlReceiver signatures in the scanner, which I have to follow through. The line rules move into a line renderer that owns the MarkupState, the run converter and the 999-byte piece limit, and whose finish emits the closing FONT. The header comments, the includes and the public kPieceLimit all go. I rename convert_line to convert_piece, because in HTML mode the piece is not a line. Anything in the project that calls convert_line or kPieceLimit still needs a look.

There are some edge cases. read_unit_ is initialised from renderer_ in the constructor's member-initialiser list, so renderer_ must be declared before read_unit_ in the class. Otherwise the cached unit is read through a renderer_ that has not yet been constructed. abandon_page now calls the renderer's finish into a discarded buffer for both modes. In line mode that may write a "</FONT>" that is thrown away, which is harmless, and it resets the markup state the same way the old explicit reset did. kRunTooLong can now only come from convert_piece being called directly with a long line. convert() feeds pieces of at most 999 bytes, and I will say so at the enum.

The reading loop keeps its order. It reads, stops on an empty piece, converts, checks for write errors, then checks the stop flag, and read errors are checked after the loop. The charset filter still runs after the renderer in pass_on and finish, as before.

Tests should pin down identical output in both modes on existing pages. They should cover a line longer than 999 bytes split into pieces, a FONT left open and closed at the end of the page, and state not leaking into the next page after both a finished and an abandoned page. They should also cover kRunTooLong returned by convert_piece with nothing written, and HTML input fed in 64 KiB blocks that cut through tags and syllables.